When the archive location is read from the tns-monitor settings file and is a relative path, it is resolved against whatever directory the program was started from, so the same settings open different archives depending on the working directory. A relative file path in the settings should mean a file next to that settings file. PostgreSQL locations and registry-stored settings should keep working as they do now.

Today chooseLocation tries three sources in turn: the command line, then the TNS_ARCHIVE variable, then archive/location from a user-scope QSettings. The settings value is trimmed and handed straight to parseLocation. A relative file path therefore goes on as relative, and it probably resolves against the current directory when the database opens it. That is right for a path typed on the command line or set in the environment, but wrong for one written in a settings file, which has a fixed place of its own.

I plan to keep the QSettings object instead of a temporary, so I can ask it for fileName(). If the value does not start with "postgres", is a relative path, and the settings file name is absolute, I join the value to that file's absoluteDir(). With NativeFormat on Windows, fileName() is a registry key and not an absolute file path, so the value is left as it is; there is no folder to resolve against. The command-line and environment sources do not change. A test should check that a relative name in an INI-format settings file ends up next to that file, that an absolute path comes through unchanged, and that a postgres location is not modified.